Two end-to-end window tests repeat the same setup step by step: hold the store's file, capture a line, keep typing, then wait until the store refuses the line. Both copies have to be kept in step. They should share one step that fails the test the same way.

Right now TheSecondCloseStoresTheWaitingLineThenTheWindowCloses builds the refused-line setup inline. It calls hold_store on home_, clicks quick-capture-field, types w.captured and presses Return, then waits for the line in the "day-" column for today. After that it types w.typing and uses eventually to wait until the line leaves the column. TheCloseStoresALineThatWaits does the same, and only its timeout is written differently: 30s there, the default here. Because the default is also 30 seconds, one shared routine in the e2e support code can keep both behaving the same. It takes the program, the home and the two strings, and gives back the holder as an optional database.

The inline ASSERT_TRUE calls can't simply move into a helper that returns a value. So the helper reports each failed step with ADD_FAILURE, keeping the two existing messages, and returns nothing. The caller's existing ASSERT_TRUE(holder.has_value()) then stops the test. If hold_store itself fails, the helper returns nothing without a message, which matches what the assert caught before. The support header needs the sqlite include. Once the setup moves, this test no longer needs its local today string, but I have to confirm nothing later in the test still uses it. Nothing new needs a test of its own: both window tests keep exercising the path in each language.